Building a message from parts spends time on the fixed wording: each u"..." literal part is probably measured at run time, as though it were any other string, even though its length is known when compiling. Message building is on a busy path, so literal parts should cost no more than a fixed-size copy.

Today every part goes through an overload of MessagePartSize and WriteMessagePart. A char16_t literal has no overload of its own, so it converts to QStringView. That conversion probably finds the length by scanning for the terminator, and the copy then uses that run-time size. I want the array type itself to carry the length. I will add template overloads on const char16_t (&)[N] that return N - 1 and memcpy exactly N - 1 units. Binding the array directly is an exact match, so overload resolution prefers these templates to the QStringView conversion without changing any call site. The size and write overloads must agree, or the buffer reserved up front will not fit what is written.

There are two edge cases. The first is a literal with an embedded null. It now counts every unit up to N - 1, where a scan would probably have stopped at the first null. The second is a writable char16_t array that is only partly filled, which would now be copied in full. Only literals should be passed this way, and I should check the callers. A test should build a message from literal, QStringView and Quoted parts, and check both the exact text and that its size matches what MessagePartSize reports. It should also cover an empty literal u"".